The folder picker opens as a bare Qt dialog. Its window title is empty when the caller gives no title, and its confirm button carries Qt's stock wording instead of the Chinese text used elsewhere in the app. It should read "选择文件夹" by default and confirm with "选择". Tests should be able to set up the same dialog offscreen and check it without actually running a modal picker, as they already can for the open and save dialogs.

ChooseFolder currently calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, passing the title and initial folder straight through. That static helper builds and runs the dialog internally. I have no handle on it, so I cannot relabel the accept button, and no test can inspect how it is configured. An empty title simply gives an untitled window. The open and save paths already avoid this problem: a static Configure prepares a QFileDialog that Run then executes, and tests call Configure on their own dialog.

I'll follow that pattern with a static ConfigureFolder(dialog, title, initialFolder) declared next to Configure in the header. It keeps the non-native, dirs-only options, sets AcceptOpen and QFileDialog::Directory mode, and uses "选择文件夹" when the title is empty. It labels the Accept button "选择" and calls setDirectory only when an initial folder is given, so an empty string leaves Qt's default location in place. ChooseFolder then constructs the dialog on the same owner as before, configures it, and execs it. Anything other than Accepted returns nullopt.

On acceptance I read selectedFiles(). If the list is empty, or its first entry is an empty string, I return nullopt. Otherwise I return the first entry via toStdString, as the old code did. A test can call ConfigureFolder and check the window title for both an empty and a given title, the accept label, the file mode, and the ShowDirsOnly option.